The document fuzzer times out on inputs that declare a huge number of pages. Each page gets loaded, and then drawn, saved and reloaded, so one small file can use up the whole per-input time budget. The fuzzer should skip such inputs quickly and keep exploring useful cases.

In FuzzDocument the harness loads gIn into a TdtpComponent and then calls EnsureLoaded on every page from 0 to PageCount(). Judging by the surrounding comment, the later steps draw, save and reload the document. The cost grows with the declared page count, which comes from the input. Loading itself is cheap because pages load only when shown. An input can claim thousands of pages, and the loop plus the later passes then run past the time limit. That is a harness problem, not a finding in the parser.

I'll add a fixed ceiling of 64 pages. Right after LoadFromFile succeeds, the function returns if PageCount() is above the ceiling. The check comes after the load, so header parsing for large counts is still exercised. Documents with exactly 64 pages still run the full path. I'm not capping the loop index instead, because that would only hide the cost from this loop while the later passes still walk every page. A regression input should check that a document declaring many pages returns fast, and that small documents behave as before.